Reading one channel's samples from a raw data file today means first calling a setup method that changes hidden state on the file object, then making follow-up reads. That is error-prone because a stale or forgotten setup silently reads the wrong channel. Callers want a self-contained per-channel reader instead.

Right now RawDataFile::SetupGetInteger(channel) stores channelByteOffset(channel) in m_channelOffset. wGetNthIntAfterSetup and lSamplesInSettingsBlockAfterSetup then read relative to that stored offset, and InitMapFileAndRead has to reset it to 0. Every caller depends on the order of calls. The benchmark fixture even calls SetupGetInteger in its constructor and again inside BM_MinMax_PlainPass, so the fixture constructor's call is redundant, and any code between setup and read could point the offset at another channel. I plan to make channel(int) return a small RawChannel value that holds a reference to the file plus its byte offset. It exposes sample(n) and samplesInSettingsBlock(). Then m_channelOffset goes away.

The argument check still happens once, when channel() calls channelByteOffset, so an invalid channel number keeps throwing KvError. Out-of-range reads must keep returning 0, including n of 0, a negative n, INT32_MAX, and any sample that falls before the start of the file because of the rotation. RawChannel keeps a reference to the file, so it must not outlive the RawDataFile. The tests, the benchmarks and the fixture setup all move to the new form. The tests should pin down that each channel's samples match wGetNthIntMthChannelLnt, that the settings-block boundary counts stay the same, and that the out-of-range zeros still hold.